When the view is already at a scroll limit, a wheel turn that cannot move it still clears the current text selection. The highlight and the copyable selection should both stay in place when nothing scrolls. They should only go when the view actually moves, because then the selected cells are no longer the ones on screen.

Right now view_mouse::wheel saves sel_.shown into a local and then sets it to false before it even works out the new position. So a wheel event that hits a limit, where selection::wheel_position returns the old position, still drops the selection and just repaints. The only reason to discard a selection is that the shown cells change under it, and at a limit they don't. I plan to compute the position first and return early if it equals old_pos. Only after that do I clear shown, call update_highlight and set the scroll position. The saved local and the repaint branch then have no purpose. Keeping both the highlight and has_selection together avoids leaving the selection half-cleared.

For the test, I'll extend the existing wheel test. After the earlier step where scrolling clears the selection, the test checks that cell (1,3) is no longer highlighted. Then it puts the host at position 200, drags a selection and turns the wheel toward the user with -120. It expects the position to stay at 200, has_selection to be true and (1,3) to still be highlighted. The later wheel_on=false check now expects 200 as well.